The MIDI translator test file pulls in the whole Tarvik namespace with a using-directive. It only needs the test mapping table from it. That broad import risks name clashes and hides where identifiers come from. The test should import only what it uses, without changing its behaviour.

At present the test file has using-directives for Steinberg, Steinberg::Vst, Steinberg::Vst::Tarvik and Steinberg::Vst::Tarvik::Hosting. The Tarvik directive is there only so the test can write TestSupport::MidiMappingTable. It also brings every other name in Tarvik into the translation unit. That can probably collide with names from Hosting or the Steinberg namespaces, now or as Tarvik grows. I would rather replace that directive with a single using-declaration for Steinberg::Vst::Tarvik::TestSupport::MidiMappingTable. Qualifying each use in full would be the other route, but a declaration keeps the test body readable. The MessagesBecomeEventsAndParameterChanges test then uses MidiMappingTable without a prefix.

The Hosting directive stays as it is, since MidiTranslator and the rest probably come from there. I still need to check that nothing else in the file relies on unqualified Tarvik names, for example in the anonymous namespace helpers. No new test is needed. The existing one must still build and pass with the same mapping of CC 1, aftertouch and pitch bend.